Starting a timeline should first stop whatever was already running on every node of the document, whether or not that timeline animates the node. Only then should each animated node start its new track, so that stale actions never overlap the new animation.

In `runAnimations` I mark each entry's node in `inTree` when `mNodeSequences.placeIn(node)` finds it. The per-node loop skips detached nodes, logging once through `mLoggedDetachedNodes`. It then calls `stopAllActions()` and immediately builds and runs that node's tracks. So stopping and starting are interleaved: a later node's old actions are still running while earlier nodes already have their new ones. I want a clean ordering. A separate pass stops the old actions on every in-tree node before any track starts. As the new comment says, with nothing left running, the action manager finds each node straight away. Stopping once, up front, is simpler than reasoning about interleaving inside the track loop.

Detached nodes are still left untouched, since the new pass also checks `inTree`. Track building itself does not change. The test should give three nodes a long `CCMoveBy`: one animated by position, one animated by rotation, and one whose only track is in another sequence. After `start(0)`, the animated nodes should run exactly one action each and the idle node none. Halfway through, the positions and rotation should match their tracks alone.